When the preview's copy of the project is replaced (new project, load, reset, or a change to the frame list), windows that display data from that copy, such as the frame options window's colour map, keep showing stale data. They should refresh every time the copy is rebuilt, including when no project remains.

Right now Rebind stops playback, drops FCopy, and returns early when FMain.FGif() is null. Otherwise it builds a new TGIFImage by assigning from the project, binds its events and applies the draw options. Nothing outside the preview learns that the copy changed. The frame options window shows the preview's colour map, so it keeps pointing at whatever it drew from the old copy. I'm adding a std::function hook on TGifPreview that Rebind calls at the end. The main window sets it in its constructor to call ShowPreviewColorMap on the frame options form when that form exists. Using a callback keeps the preview from depending on the editor forms.

The early return has to go. I'll put the build inside an if on the project pointer, so the hook fires even when the project is cleared. Otherwise a window would keep drawing from a copy that has already been freed. The hook is checked for emptiness before it is called. A test should check that the hook runs exactly once per Rebind, both with and without a project, and that FCopy is null in the no-project case.